When a partition table comes from a damaged boot sector, the partition listing misreports it. In JSON output, start and end sectors larger than the signed 64-bit range come out as negative numbers, which is nonsense to any script reading them. In the plain text output, a partition whose sector count is absurdly large gets a size that has silently wrapped around, so it looks plausible. Huge sector values should stay positive in JSON, and the text listing should show an unknown size rather than a wrong one.

Right now print_item sends start_sector and end_sector to JSON through a plain static_cast to qint64. Both are std::uint64_t, so any value above INT64_MAX wraps to a negative number. On the text path, the size column is format_size(sectors * 512), where sectors is end_sector - start_sector + 1. When that count is above UINT64_MAX / 512, the multiplication overflows and prints a small, believable size. Real drives never get near these values, but a corrupted boot sector can easily hold them.

For JSON, I'll add a small helper, sector_value, that returns a qint64 QJsonValue when the sector fits in INT64_MAX and a double otherwise. A double loses precision at that size, but it keeps the sign and magnitude, which is what a reader needs to see that the value is nonsense. Sending a string for out-of-range values would change the field's type depending on its value, and that is worse for consumers. This needs the QJsonValue include. For the size column, I'll check sectors > UINT64_MAX / 512 before multiplying and print "?" instead. That is simpler than widening the arithmetic, and an exact size would mean nothing for a bogus entry anyway. The existing "runs past the end of the drive" note still applies to these rows.

One edge case stays open: end_sector smaller than start_sector also wraps sectors. Other callers of format_size probably deserve a look for the same overflow. Tests should cover sectors exactly at INT64_MAX and one above it in JSON, and sector counts at and just past UINT64_MAX / 512 in the text size column.